The USB I page for FTDI devices is an empty stub, and the message box service cannot tell a caller whether the user pressed OK or Cancel. Programming a Corvane device needs an OK/Cancel prompt when the user has to power-cycle it. Tests must be able to script that choice.

Today UiServices::ShowMessage returns void, and its comment says no caller cares which button closed the box. That stops holding once the FTDI page guides the user through power-cycling a Corvane device that does not answer as it should, because Cancel there has to end the run. So the interface, QtUiServices (which can return whether box.exec() equals QMessageBox::Ok) and the test doubles all switch to returning bool. The recording double in the app test can simply return true.

The fake in this header needs a way to script the answers. I am adding a queue of bools that is consumed in order, and only by boxes offering Cancel. OK-only boxes always return true and leave the queue untouched. Once the queue is empty the fake falls back to OK, so existing tests that never ask for an answer keep their behaviour. A deque fits because answers are taken from the front. Tests should pin down that a scripted false ends the run at that prompt, and that OK-only messages do not consume answers.